The login-digest helpers (read, write, make salted, check salted form, match, check login, change password) use capitalised names. The surrounding code uses lower camel case, such as setLoginPassword, hexText and parseSalted. They should follow that style so the API reads consistently, with no change in behaviour.

The header declares MakeSaltedLoginDigest, IsSaltedLoginDigest, ReadLoginDigest, WriteLoginDigest, LoginDigestMatches, CheckLoginPassword and ChangeLoginPassword in upper camel case. Their neighbours in the same code, like hexText, parseSalted, setLoginPassword and utf8ToUtf16, are lower camel case. I rename these seven to lower camel case and keep their signatures, default iteration arguments and bodies exactly as they are. MakeLoginDigest, the old-form digest, is not part of this step. Callers keep using it unchanged for now, and whether it follows later still needs a look.

Declarations and definitions have to move together. So does the internal call in loginDigestMatches to the salted-form check, and the call from checkLoginPassword into the match. Every caller needs the new names. That includes the command-line setLoginPassword, the UiSandbox constructor in the UI tests, and the CSetPwd and CLogin tests. CLogin and the password dialog themselves probably call the check and change functions too. No alias with the old names is kept, so any missed caller fails to build, which is the check I want. The existing tests already pin the behaviour: stored digests, salted-form detection, refusals writing nothing, and upgrades of old digests. They should pass unchanged apart from the names.